The lighting-page test in the LCM windows suite still builds the main window as a bare top-level widget. The application now shows that window inside the host frame, so the captured screenshot no longer matches what users see. The test should exercise the real hosted layout at the host's size and keep a fresh reference image. That image is needed to review the restyled LCM panel controls.

Right now TheLightingPageOpensThePanel builds a qt::MainWindow on the stack. It resizes it to 1000×620, shows it directly and saves "page-3-lighting.png". The picture therefore shows the window without the surrounding host chrome, and its size probably differs from the real content area. I want the test to mirror how the window is really presented. I'll create a qt::HostWindow and allocate the MainWindow on the heap. Then I hand it to host.SetContent, which presumably takes ownership and explains the switch from a stack object to a raw pointer. From then on the test resizes and shows the host, at 1010×600, and not the inner window. Calls such as AttachLighting, AttachLcmPanel, ModelChanged and the findChild lookup for "lcmPanel" move to the pointer. Keep now saves the host.

I'm renaming the saved image to "page-3-lighting-lcd.png" so it doesn't overwrite the old reference. The LCM stylesheet is also changing, with brighter disabled text and custom checkbox and radio indicators. It would help to have the new capture under a distinct name. The assertions stay the same. The button must exist and be visible once embedded, and one click must bump the counter to exactly one. That checks that hosting doesn't hide the button or break its wiring. Other tests that still screenshot the bare window probably deserve a look later.